The viewer's request handler limits only how many headers a request carries, not how large they are. A few headers can still be huge and the handler accepts them. Requests whose headers are too large in total should be refused with 431, just as requests with too many headers are now.

Today Handler::route refuses a target longer than kMaxTargetLength with 414. It refuses a request with more than kMaxHeaderCount headers with 431. Nothing bounds the size of those headers, so a request under the count can still carry large names and values into the Host lookup and everything after it. I'll sum the name and value sizes across request.headers. If that sum passes a new byte limit of 8192 next to kMaxHeaderCount, I'll refuse under the same 431 branch. Folding both into one condition keeps a single Refusal. Its message then has to name both limits, since it can't tell which one tripped.

The sum leaves out separators and line endings, so the bound is approximate but predictable. Both checks use strict greater-than, so exactly kMaxHeaderBytes still passes. The check stays before the Host check, so oversized requests are refused before the Host header is looked up. Tests should pin that a request at exactly 8192 bytes is accepted, that one byte more gets 431, and that the count limit still applies on its own.